The Win32 front end ignores the player's reduced-motion preference. Today, when a game changes its form's Left or Top, the window jumps straight there. When it changes BackColor, the window simply repaints in the new colour. The other fronts probably follow a shared rule that decides where the window goes and what ground it shows, with the player's wish for less motion as one input. Win32 does not. Players who turn off "Show animations in Windows" should get the same calmer behaviour on Win32 as elsewhere. The preference should take effect at start-up and also when it is changed while the game runs.

Right now `formChanged` handles the window itself. After its early return, it calls `SetWindowPos` with the form's left and top, scaled by `ratio()`, when the property is Left or Top. It invalidates the client area when the property is BackColor. Nothing asks Windows whether the player wants reduced motion, and nothing remembers earlier moves. Each change is applied the instant it arrives, so a game that moves its window or flips its colour often keeps the screen in motion.

I don't want a second, Win32-only version of the rule. I'll keep a `runtime::WindowShow` member, which needs the include and the field in the header, and let it decide. A Left or Top change tells it `gameMoved()`. Every change that gets past the early return then goes through one `showWindow`. That method passes the form's position, its back colour, the window facts and the current time from `GetTickCount64`, then acts on the answer. It moves the window only if the answer carries `moveWindowTo`, and it invalidates only if `m_view.setGround` reports that the ground changed. A Win32 program may always place its own window, so the facts I pass say it can be placed and leave the second field empty.

To read the preference, I'll use `SPI_GETCLIENTAREAANIMATION`. Animations turned off means reduced motion is wanted. If the call fails, I fall back to no reduced motion rather than guessing. I read it in `start()`, right after the window exists and its DPI is known, before buttons are laid out. I read it again on `WM_SETTINGCHANGE`. That message arrives for many settings, so I re-read cheaply and `break` so default handling still runs. `showWindow` returns early while `m_window` is null, so calling it from `readMotionPreference` is harmless if it is ever reached before the window exists.

Tests belong mostly on the shared rule. They should check what it decides with reduced motion on and off, and across successive moves over time. On the Win32 side, a test should check three things: a Left or Top change reaches `gameMoved`, the window moves only when the decision says so, and no repaint happens when the ground is unchanged. It should also cover the case where the system call fails, which falls back to full motion.